On a screen whose free area is smaller than the form, the window opens at full size and runs off the edge, so part of the map and the name column cannot be reached. The window should scale itself down as one whole picture until it fits inside the screen, frame included, but never grow past full size. Everything must still line up at that smaller size. That covers the keyboard parts drawn over the names and the map: the focus mark around a name, the pin on the map, and where a click or key lands. Otherwise keyboard play would point at the wrong spots.

Today the window converts twips to logical pixels through a single static FormView::toPixels, always at 15 twips per pixel. The keyboard parts in this file share that mapping. NamePanel gathers its labels' rects through a file-local toPixels wrapper and sets its geometry from that. MapPart does the same for the map area. Both paint in plain widget coordinates: the name's box, the rounded mark with its 3- and 1-pixel margins and 18-pixel height cap, the pin image at tip(), and the fallback line. None of that allows for the window being any size other than the form's own.

The window itself is taking on a zoom factor. It is the largest value up to 1 at which the client area plus a frame fits the screen's available area, and it is clamped at 0.25. Conversion then splits in two. A static mapping gives form pixels, which is what painters draw in. A per-window mapping gives logical pixels, which is form pixels times the zoom, and that is the one geometry and hit-testing need. So the parts here must take their geometry from the view's zoomed mapping, and they need a way to paint at the zoom.

I could scale every number by hand: the mark's margins, the 18-pixel cap, the font size, the pin offset. But that scatters the zoom through every paint routine, and the caption layout would have to be told about a shrunken box and font. It is simpler to set up the painter so that drawing happens in form pixels. I scale by the zoom and then translate so the part's own corner lines up with the form. Then the paint code keeps its form-pixel constants and lays out captions exactly as the window does, because the window paints in form pixels too.

The awkward case is rounding. The part's geometry is the zoomed rect rounded to whole pixels, so its actual position differs slightly from the exact zoomed corner. If I translated by the exact form corner alone, the part's drawing would be off by up to a pixel against what the window paints underneath. So each part keeps its exact form-pixel corner when it is placed. While painting it translates by that corner minus its real pos() divided by the zoom. That matches the window's own mapping of form pixels to screen. One placing function records the corner and sets the geometry, and both constructors go through it. NamePanel now unions the raw twip rects first and places the union once, rather than unioning rounded pixel rects.

Inside paintEvent, the name box comes from the form-pixel rect shifted by the corner. The mark is built from that box. The box is computed once, before the mark, and reused for the caption. The pin position is the pin's form-pixel point minus the corner, instead of tip(). tip() and nameRect still answer in widget logical pixels through the view's zoomed toPixels, because callers use them for screen positions. The file-local wrapper goes away, since the static name no longer means window pixels.

Tests elsewhere that compared painted regions against label rects now go through the form-pixel mapping, which holds at zoom 1. A test should also pin down a forced zoom below 1. There, the keyboard parts' drawing should meet the window's drawing without a seam, and the pin should sit where a click on the map lands. zoomToFit itself should be checked too: it returns 1 for an empty client or area, it never exceeds 1, and it respects the 0.25 floor.